When a route file cannot be used, the route reader reports only a generic "cannot read" line, and the reason it actually refused the file gets lost. Users should be told why instead: nothing is there, it is not a regular file, or it is too large. The readers should also agree on when a path counts as missing, so each one behaves the same way.

Right now readRoute checks the path itself before reading it. If is_regular_file fails or access(R_OK) fails, it logs "cannot read %s" and stops. Only after that does it call readText with kRouteFileLimit. readCache has its own test for absence: it uses std::filesystem::exists with an error_code and returns an empty RouteCache when the path does not exist and no error came back. Other callers build similar checks from status. There are several ways to say "missing", and the route check repeats work the reader is meant to do. Worse, it replaces the reader's specific message with a vaguer one.

I'm dropping the pre-check in readRoute. readText will refuse a path it cannot open, a non-regular file and an oversized one, each under its own message. I still need to confirm readText really rejects pipes and devices without opening them, otherwise a FIFO could block. For readCache I'm using the shared pathKind and treating only kMissing as "no cache yet". A dangling link or a path through a plain file therefore starts an empty cache. A loop of links comes back as kUnknown and goes on to readText, which then reports the failure. The pathKind test already covers these cases. A route-level test should check that a FIFO or a folder given as a route fails with the reader's message and does not hang.